At the end of PackedScene::build, the rule that every kind searched through searchGroups must have at least one group is written out three times, once each for spheres, axis planes and axis triangles. This is easy to get wrong when a kind is added. Write the rule once and apply it to each kind, with no change in behaviour.

Right now build ends with three near-identical blocks. Each one checks whether spheres_, axisPlanes_ or axisTriangles_ is empty and, if so, pushes emptyGroup of the matching group type. Only the vector and the type differ. searchGroups relies on the first group existing, because it searches that one in straight-line code without a loop. So this guarantee matters, and repeating it by hand is how a fourth kind ends up without it. I'll add a small template beside nextLane and emptyGroup that takes the group vector and infers Group from it, then call it once per kind. Leaving the blocks inline would keep the same three-way repetition.

Behaviour must stay identical. An empty kind still gets exactly one empty group, a kind that already has groups is left as it is, and sharePlaneDistances still runs afterwards. A test should pin down that a scene with no spheres, planes or triangles builds with one empty group of each kind and that ray queries on it still return no hit.